SetStart, SetFinish and AddWaypoint on the route plan each repeat the same guard: ignore a null system, queue the change while the optimiser runs, otherwise apply it now and notify. Keeping three copies in step is error-prone. The three must keep behaving exactly as they do today.

Today each of TRoutePlan's three by-system setters returns early on a null TSystem. If Running is set, it appends a TQueuedOp entry with its own op kind to Queue. Otherwise it calls Apply with that op and Notify set to true. The bodies differ only in the TQueuedOp value, so a later change to how requests are deferred while the optimiser runs would have to be made three times. I'll pull that body into a private Request(TQueuedOp, TSystem*) and make each public setter a one-line forward. The declaration goes next to Apply in the header, with a short comment saying it applies now or queues while the optimiser runs. I'm not folding this into Apply. Apply is the step that actually changes Stops, and it probably also runs when the queue is drained, where the Running check must not apply again.

Behaviour shouldn't change. A null system is still ignored, the order of queued ops is kept, and notification still happens only on the immediate path. Existing tests for start, finish and waypoint requests, both while idle and while the optimiser runs, should keep passing unchanged. In the test file I'm also folding the separate unroutable-order test into the main optimiser data table. A '!' prefix on a stop name marks that stop as blocked with BlockedThreshold.